The helper functions used throughout the import and login code are named inconsistently. The SQL query helpers, the transaction runner, and several small English-named helpers are written in upper camel case, while other English-named helpers already use lower camel case. This makes calls harder to read and makes the right spelling hard to guess when writing new code. These English-named helpers, and the local helpers of the online invoice import, should follow lower camel case. Behaviour must not change, and the existing Hungarian-named entry points keep their names.

SzlaXmlBetolt loads an invoice from its XML. It calls InvoiceOf to reach the invoice element and ReadPartner to read the supplier or customer block. It then runs SqlExec on szamlalo_keszit_tip and saves the document inside db::RunTransaction. During the save, PartnerCustomer looks up or creates the customer. That lookup tries the tax number base, then the community tax number, then name and postcode through SqlInt. SqlStr fetches fiztip_nev for the chosen payment type. None of this logic is wrong. The problem is only that the shared SQL helpers and the transaction runner are spelled SqlInt, SqlStr, SqlExec and RunTransaction, while nearby helpers such as dec, paymentType, customer, item, customerOf and dateOf are already in lower camel case. Readers keep switching between two conventions.

I will rename the shared helpers at their declarations: sqlInt, sqlStr, sqlExec and db::runTransaction. I will also rename the other English-named utilities that callers use, such as md5Hex, mainDb, onlyDigits and textToInt. Then I will update every caller in the same step. I could add lower-case aliases and leave the old names in place, but that keeps two spellings alive indefinitely and defeats the point. I could also rename only new code, but that leaves the mixed style exactly where people read it most. A single mechanical rename is easier to review, because every changed line should differ only in the case of one letter.

In this file I will rename the file-local helpers too: ReadPartner to readPartner, PartnerCustomer to partnerCustomer, and InvoiceOf to invoiceOf. This keeps them consistent with their neighbours. Hungarian-named functions stay untouched, including SzlaXmlBetolt, UgyfelKeresKod, CikkAlapBeallit, JelszoEgyezik, AlapJelszo and LoginNelkul. They form the module's outward naming and are probably called from many places, so renaming them belongs to a separate decision. I will also leave ReadLine, PaymentType, Find and TaxNumber as they are in this pass. Widening the rename would grow the review without serving its aim.

Several details need care. sqlInt and sqlStr are used both with a parameter list and without one: the IMP- code counter and the adoszam count pass only a default, and sp_alapjelszo passes only a query and a default. Every overload therefore has to be renamed together, or some calls will silently fail to resolve. Lower-case names can also collide with local variables. One file already has a function called customer, and another, inside saveDocument, has a local named customer. I will check that none of the new names, such as partnerCustomer, invoiceOf or sqlInt, shadows a variable or an existing function in any scope it is called from. The Megvolt exception type and the try block around the transaction keep their current shape, so error propagation through db::runTransaction is unchanged.

Beyond this file, the headers that declare the SQL helpers, db::runTransaction, md5Hex, mainDb, onlyDigits and textToInt need the new spellings. So does every translation unit that calls them, including the import code that builds customers and items and the login code that reads the default password and site list. A project-wide search for the old identifiers should come back empty before I finish. Any leftover call in a rarely built path would otherwise turn into a compile error later.

Since the intent is zero change in behaviour, the main check is that the whole project builds with no remaining references to the old names. Beyond that, a test should import a sample invoice XML in both directions and pin down what the renamed helpers touch. It should confirm the customer lookup order (tax number base, then community number, then name and postcode), the payment type fallback to Beall.Alapfiztip or 1, and that the fiztip_nev value is stored alongside fiztip.